Media transfers in the database service handle their temporary files on their own. The service works out the temp directory from TMPDIR itself, writes the GetMedia file itself, and tracks one path for both downloads and uploads. When a SetMedia upload fails partway, nothing in the service reacts until it is torn down. The row stays in edit, the stream stays open, no error reply goes out, and the partial file lingers. Uploads should end promptly with a database error, release the row and remove their file. Media temp files should follow the server's common temporary-file conventions.

Right now GetMedia calls MakeTempFile(TempDirectory()), fills the file with WriteWholeFile and hands it to SendFile with the flag that deletes it after sending. It also keeps the path in m_strTransferPath, so OnSendFileDone has to clear it and the destructor may unlink it. SetMedia reuses the same member for the upload target: a mkstemp file in the media directory for text columns, or in TMPDIR for long columns. OnReceiveFileDone then reads or renames that path. The one member does two jobs, and ownership of the sent file is split between this service and the send machinery.

The real gap is failure. The service has no OnReceiveFileFailed override. A broken upload therefore leaves the pessimistic Edit and the stream open, and the partial file survives until the destructor runs. Probably the client also gets no database error. I want that path to call StopStream, remove the upload file and Finish with qn::kResultDbError, the same way a failed ReceiveFile start is handled.

For downloads, the shared platform helpers can do the work. qn::WriteTempFile with the "QNS" prefix replaces the local TempDirectory, MakeTempFile and WriteWholeFile. The path only lives in a local variable. Once SendFile accepts the file, the file goes after it is sent or with the service, so OnSendFileDone no longer needs an override. If SendFile refuses the file, I unlink it myself. The alternative would be to keep m_strTransferPath and keep clearing it in two places, but that keeps a second owner of a file the send side already deletes.

For uploads, I rename the member to m_strUploadPath. It is the name the upload takes once complete. Long columns get it from qn::CreateTempFile, and I close the returned descriptor at once. Text columns must still land in the media directory, so that the final rename stays within that directory. For those I keep a local helper, now called ReserveName, and switch it to mkostemp with O_CLOEXEC so the briefly open descriptor cannot leak into a child. OnReceiveFileDone should read or rename whatever GetReceivedPath() reports rather than assume the member. That way it doesn't depend on where the receive machinery stages data, though I still need to check exactly what GetReceivedPath returns in the base class. After a successful rename I clear m_strUploadPath so the file is not removed. A small DropUpload, which unlinks the path if set and then clears it, covers the failure paths, the end of OnReceiveFileDone and the destructor.

Some edge cases need care. If the rename fails, the code stays at an error and DropUpload removes the received file. The stored media is then left as it was, which is what the destructor comment promises. If the row update throws before the rename, DropUpload likewise discards the upload. The header needs the new override and helper declared, and the OnSendFileDone declaration has to go. The destructor should call DropUpload.

Tests should cover several things: that a GetMedia round trip still returns the stored bytes, that SetMedia for both text and long columns replaces the media, and that an upload cut off midway yields an error reply while leaving the old media readable and no stray QNS file in the temp or media directory. The test helpers are moving to a shared member client, so these cases can use its Call and Ended helpers.